Deriving encoder settings is supposed to be a pure calculation on a settings record and a frame header. Today it also resets the bitstream formatter, opens the output, reserves the VBR tag frame, initialises quantization and the psychoacoustic model, and fills a global scalefactor-band table. As a result the derivation tests cannot check defaults, band starts or the frame estimate in isolation. The derivation should only compute settings, so each of those values can be checked on its own.

Right now derive_encoder_settings works through the global the_encoder. It resets frame_num and the side-info queue, calls bs_open, xing_reserve_frame, quant_init and psy_model_init, and copies a row of sfb_boundary_table into the global sfb_bounds. Alongside that it stores a total_frames estimate in the settings record. So the derivation test reads the global sfb_bounds and d.settings.total_frames, and it depends on side effects instead of returned values. I'm stripping the derivation down to settings arithmetic. The band-start copy becomes sfb_bounds_for_rate(header, bounds), which fills a caller-owned record. The frame estimate becomes estimate_total_frames(settings) and keeps the single-precision formula and the clamp for an unknown count. The analyzer now reads the bounds from the encoder state instead of the global. Input reading takes the frame number and a total-frames pointer, and the start-up calls that were removed probably need to move into the encoder's setup path.

In this test, load_default_settings now writes into d.settings through a pointer instead of returning one. The 44.1 kHz stereo case should still produce 384 frames from estimate_total_frames, and long_starts[21] of a locally filled bounds record should still be 418. That ties both values to the header and settings alone.